The list tests read rendered pixels through their own helper, which creates a memory DC and a 32-bit top-down DIB section, paints the list into it and reads pixels back. The graphs tests need the same kind of off-screen pixel surface, so the setup is duplicated. The list tests should use the shared pixel surface from the graphs test host. They must still print the list's client area over black and read colours by coordinate, with unchanged results.

Today the Capture class in the liststest namespace does everything itself. Its constructor makes a compatible memory DC and fills a BITMAPINFO for a 32-bit, top-down (negative height) DIB of the given size. It creates the DIB section and selects it with a SelectGuard. It fills the whole client rectangle with a black brush and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. At() selects the bitmap again and calls GetPixel. The DC and bitmap are held in MemoryDC and BitmapHandle members.

The DIB and DC handling is generic, and I plan to have Capture derive from graphstest::Canvas, brought in through GraphsTestHost.h. Capture then keeps only what is specific to lists: the black fill and the WM_PRINTCLIENT call, which goes through the base's dc(). Holding a Canvas as a member would also work, but every caller uses capture.At(x, y), and inheriting keeps that call working without a forwarding method.

Before relying on the base, I need to check several things in Canvas. It has to build the same 32-bit top-down bitmap, and its dc() has to return a DC with the bitmap selected. That matters because the old code selected it only inside scopes, and FillRect and WM_PRINTCLIENT here draw straight into dc(). At() must be public and return a COLORREF in the same coordinate order. The list test target must also have the graphs test host on its include path and link line. I'll add a comment saying WM_PRINTCLIENT runs the list's custom draw, so results do not depend on what the screen shows. The existing pixel assertions in the list tests should pass unchanged, and that is the check that this refactor changes no behaviour.